The fixture that sets up a temporary root directory should keep building its database path with the shared path helper. Right now the unqualified call inside the struct can resolve to a struct member of the same name, which breaks the build or gives the wrong path. The database file must land under the DANE folder.

Inside Korzen's setup, the code creates the standard subdirectories under katalog. It then builds baza by calling sciezka with the directory path and a backslash-separated suffix pointing to umowy_n.dat. The call is unqualified, so name lookup looks inside the struct first. If Korzen has a member called sciezka, which seems to be the case (or soon will be), that member hides the namespace-scope helper. The call then either fails to compile or binds to the wrong thing, whether that is a function with a different signature or a data member. I still need to check what that member is.

Renaming the member would also work, but it could ripple into other users of it. Qualifying the call with the global scope operator is the smallest fix, and it makes the intent explicit. I will check other unqualified sciezka calls inside Korzen's member functions in the same way. A test should pin down that baza points at the umowy_n.dat file under the DANE directory, and that the generated data is written there in full.